When a string grid has the focus in a dialog, Enter and Esc do not reach the dialog's default and cancel buttons. This happens even when the grid has no use for those keys, so the user cannot confirm or dismiss the form from the keyboard. Keys the grid leaves alone should press the dialog's buttons. A grid that edits its cells should still keep Enter for opening and closing the editor, and keep the first Esc for putting the text back. Only the Esc after that should cancel the dialog.

Today the input forwarding for a focused control already treats an unhandled Tab specially and moves focus through the window. Any other typed key just goes to the control as text, and nothing looks for the form's default or cancel button. TStringGrid::KeyPress also swallows Esc in every case. It sets key to 0 whether or not an editor is open, so even if the forwarding asked "did the grid leave Esc alone?", the answer would always be no.

My plan has three parts. First, in ForwardInput, Enter (Return or keypad Enter) and Esc without Ctrl or Alt go through c->TypeChar. If that reports the character as left alone, a new platform helper finds the control's parent form, looks up its default or cancel button and clicks it. The helper returns false when there is no such button. Asking the control first is better than having the form intercept Enter and Esc up front. An editing grid needs Enter for its editor, and an open editor needs Esc to revert the text. Second, TStringGrid's Esc branch returns early without clearing the key when no editor is open. Third, the derived TKelmGrid has its own cell edit mode. Its Esc in that mode must revert the text and leave edit mode, so that the next Esc falls through to the dialog.

The test should pin down these cases:
- On a grid without goEditing, one Return clicks OK once and one Esc clicks Cancel once.
- With goEditing, Return opens the editor, and typed text followed by Esc restores "old" and closes the editor, with neither button's count changing.
- A second Esc then clicks Cancel.

Enter in a grid with goEditing is presumably consumed already, but I still need to check that path.